Core code reaches the version and ROM features through a process-wide seams registry that start-up fills in. Tests must mutate and reset that global state, and a forgotten reset leaks between tests. Each App should carry these feature hooks itself, so tests can set them per harness.

Right now `wire` calls `install_version_seams()` and `rom::install_seams()`. Those write `installed`, `find_exe` and `fit_profile` into the global `seams::hooks()`. The overview and create-profile code then calls `seams::fit_profile`, `seams::find_exe` and `seams::installed`. Because that state is global, tests need a `SeamGuard` or a manual `nullptr` reset afterwards. The profile-creation test resets only right after the `create_profile` call, so an early failure would leave the hook set for later tests. I want the hooks to travel with the App, in `app.services.features`, filled in from `SetupHooks` the way `read_rom` and `start_gamepad` already are. Tests can then assign to `h.app.services.features` and drop the guard.

In `wire` I set `hooks.features.fit_profile`, `installed` and `find_exe` with small lambdas over `::fit_profile`, `versions::installed` and `versions::find_exe`. That needs the `versions/versions.hpp` include here. Then the two install functions and the seams header can go. Callers must cope with unset hooks: overview skips fitting, treats a missing `find_exe` as "local build not ok", and returns an empty installed list. Tests should pin that overview fits every profile through the per-app hook and reports the local build correctly.